Two things go wrong around opening files. First, when the database can no longer be used, opening a LAS file can bury the user under several error boxes. Each view reads the database when a file opens, and the import form reads its lists more than once. The user should get one "Database Message" box per open, whether the open comes from File New, File Open or the recent-file list, and the file should still open. Second, the mapping-file dialogs should open in the folder of the mapping file chosen last, also after a restart, without mixing with the LAS files' folder.

When a file opens, every view rebuilds itself from the database, and the import form fills its lists more than once. If the database is unusable, each of those reads can raise its own box. The user then clicks through several copies of "The database file cannot be read or written." for one action. The fix is to tell it once for each step the user takes. That holds for all three ways an open arrives: File New, whose new views ask for a file; File Open; and an entry on the recent-file list. The file itself should still end up open, so the document's path is the chosen file afterwards.

I want the counting done at the level of the user's step, not per view or per query. Silencing individual readers would lose the message when only one of them fails. Reporting only from the frame would miss File New, where the form asks for the file itself. The recent-file path runs through CWinApp::OnOpenRecentFile and OpenDocumentFile, and it drops the entry when the open fails. A database failure must therefore not count as a failed open, or the entry would vanish from the list. The journey test for a lost server connection gets the same two ways, recent-file and File New, so the rule holds for PostgreSQL as well as SQLite.

To test without a server, I break the SQLite file. I overwrite its first 100 bytes with 'x', so SQLite no longer takes it for a database. Then I run each way in turn and check five things: the file dialog's queued path consumed, the document's path the chosen file, exactly one box, captioned "Database Message", whose first line is that sentence. Other tests in the same process use this sample database, so I keep the original header and write it back at the end.

For mapping files, the LAS Open dialog already starts in the folder of the first recent file, which persists across restarts. The mapping dialogs need their own memory of the last mapping file, kept apart from the LAS list. Otherwise opening a LAS file would move the mapping dialogs, and the reverse.

The test shim matters here. Its CWinApp::ExitInstance only called SaveStdProfileSettings when m_nMaxMRU was set. It kept recent files in a plain vector with its own File%u loop. I am moving it onto a CRecentFileList with ReadList and WriteList, and making ExitInstance always save. That way a list written at exit survives into the next start, as it would in the real framework. OnFileOpen and OnOpenRecentFile then read through GetRecentFiles.

The restart test does the following. It writes a curves.cvm into a fresh folder whose name contains spaces, and opens it through ID_OPEN_MAP_FILE. The first request has an empty initial folder, since no mapping file was chosen before. Then it destroys the frame, calls ExitInstance, drops the app and takes the quit message. It starts a new app and expects exactly one file request at start, the import form's Open dialog, still with an empty folder, since no LAS file was opened. A cancelled save-map and a cancelled open-map must then both start in that folder.